The autoupdate window's caption is written down in two places: in the backends' shared window texts, and in the update-detection texts that put the system's name before it. If one changes, the titles drift apart. The caption should have a single source.

Today kAutoupdateCaption is the literal "Autoupdate", and next to it sits kAutoupdateTitleSeparator, " - ", which goes between the system's display name and the caption. The detection side keeps its own title text in updater/textos_atualizacao.h, probably for the same window. So the same caption lives in two places, along with the rule for joining it to the system name. I will include that header and make kAutoupdateCaption refer to textos::kTituloJanela, instead of copying the literal again. That keeps the name every backend already uses, and the detection texts become the owner.

I will drop the separator here, since the title is probably composed on the detection side. Anything that still uses kAutoupdateTitleSeparator needs a look and must switch to whatever the detection texts provide. The window should still show the system's name followed by the caption. A test should pin kAutoupdateCaption to textos::kTituloJanela and check the full title text a backend shows.